An export run has two gaps. First, it accepts any path that exists as the case file. A folder, a link to a folder or some other non-file passes the input check, and the run fails later in a confusing way. Only a file, or a link to one, should count as a case file. Anything else should get the same "The Inputfiles can't be found." message a missing file gets. Second, a destination folder we cannot write to, or one with no room, only shows up after the case has been unpacked. Such a destination should be refused before any unpacking or progress happens.

Today RunExport checks the source with fs::exists. A folder, a symlink to a folder, or anything else present on disk counts as found, and inputFound becomes true. A dangling link already fails, because exists follows the link. Of the destination's folder, CheckDestination only confirms that it is a directory. It never finds out whether we can create a file there, so a read-only or full folder is discovered only after the unpacking work, and unpacking leaves evidence in temporary folders.

For the input I switch to fs::is_regular_file. It follows links, so a link to a real case still works, while folders, folder links and dangling links are rejected. The sink message stays the same. The error text gains "(it is no file)" when the path exists but isn't a regular file, so a user can tell the two cases apart. For the destination, checking permission bits with access() or fs::status is unreliable: root ignores them, and it would say nothing about free space. So I probe instead. CheckDestination calls ProbeDestinationFolder, which makes a temp file with mkostemp in the destination folder, writes a 4096-byte block, closes it and unlinks it. A create failure gives "cannot create a file in its folder". A short write, a write error or a close error gives "no room for a file in its folder", and a short write without errno gets ENOSPC. The write retries on EINTR, and the probe file is always removed.

One edge case is the test itself under root. Permission bits don't stop root, so the unwritable-folder helper uses /sys when geteuid() is 0 and a folder with owner read and exec only otherwise. The probe error has to come out as the run's error line before any progress step.

In the run tests I pin down several things. A folder, a folder link and a dangling link each give inputFound false, the single "can't be found" line and no work folders. A link to a real case succeeds and reports "Input File:" with the link path. For an unwritable destination: success false, inputFound true, the "cannot create" substring, no progress steps, exactly three lines ending in "Error: …", no work folders, and no destination file. A companion test elsewhere covers the no-room path with a file size limit.